The score server needs to accept replay uploads whose bodies are much larger than the small per-request byte budget and short read timeout it enforces on every connection. Today a handler has no way to say "this request's announced body is acceptable, allow more bytes and more time for it." A handler also has no way to say "I refused this body without reading it, so close the connection afterwards." Without that, the unread bytes would be taken for the next request.

Right now ServeConnection calls StartRequest on the socket stream with the rule's RequestTimeout and MaxRequestBytes, then runs process_request. It stops when process_request fails or reports closed. ServeBytes does the same over a memory stream. A handler runs deep inside the library's processing and holds no reference to the stream, so it cannot widen the limits or ask for a close. I'll keep the stream being served in a thread_local pointer, set just around process_request and cleared after. That works because each connection is served on one worker thread. A static ExtendCurrentRequest can then forward to a new TSocketHttpStream::ExtendRequest, which adds to the remaining byte budget and moves the read deadline forward, never back. With no socket in play it does nothing.

CloseAfterCurrentRequest sets a thread_local flag. Both loops reset the flag before each request and break when it is set. This means the memory path also stops instead of parsing leftover body bytes as a new request. Tests should check that an extended upload larger than MaxRequestBytes reads completely. They should also check that a refused body ends the connection, with no second response parsed from its bytes.